Pemika's alarms ring only while it is running, yet there is no way to have it start when the user logs in. The basic settings page should offer a choice to start Pemika at login, stored with the desktop. A Windows build, where this cannot be set up yet, should say so clearly.

To register Pemika for login I need the path of the main program in the current program folder. In CalendarWindow, that path is already worked out twice, in startProgram and in cellMouseDown. Each builds it with an #ifdef Q_OS_WIN that adds ".exe" on Windows and uses the bare name elsewhere. The settings page will need the same path for "pemika". A third copy of that #ifdef would invite drift, so I'm moving the suffix rule into the folder object as program(name). Both call sites then ask the folder for the program path, and the page can do the same.

Behaviour in the window should not change. startProgram still starts whatever path comes back. The right-click menu in cellMouseDown still opens only when the diary file exists. Beyond this file, the desktop interface gains StartsAtLogin and SetStartAtLogin. The Qt desktop handles these through an autostart file off Windows and returns an error message on Windows. The fake desktop records the SetStartAtLogin calls. Tests should confirm that the checkbox shows the desktop's state again after a refused request, and that a failure produces a warning.